Tests that start scpn-monitor on the local transport can collide with one another. The monitor's shared helper builds its "localhost:N" name from the process id and a counter. That is only unique inside one process, and the number can fall outside the range a port can hold. Meanwhile, one socket test file keeps its own private, lock-backed address picker. Monitor-based tests should get the same collision-free local addresses, and there should be one shared way to pick them.

Right now this test file defines its own LocalAddress in an anonymous namespace. It walks candidate N from 40000 to 59999, starting at an offset taken from the pid. For each N it takes an exclusive non-blocking flock on a per-number file in the temp directory, and while the object lives it keeps the descriptor, which reserves "localhost:N". The monitor support header does something weaker. Its uniqueLocalAddress returns pid*1000 plus a counter modulo 1000. That holds no lock, so nothing stops another process from landing on the same name. It also produces numbers far beyond 59999, which do not pass as a port.

I'm moving the class into the shared header inside namespace testsupport, and I'm adding the fcntl and sys/file includes it needs there. Monitor then holds a LocalAddress in a unique_ptr for as long as it may use the name. I declare that member before process_, so it is destroyed after the process handle. That way the lock outlives the monitor, which seems the right order. This file drops its copy, includes the monitor support header, and pulls the class in with a using-declaration. Its existing uses should keep compiling unchanged. One edge case: if all 20000 locks are taken, text() is empty. That behaviour is the same as before. A test should probably check that two Monitors started at once with local=true get distinct addresses and both listen.